When the main window first appears, it can come out far too large. While a window manager is still framing the window, the frame it reports is bogus, with negative margins about the size of the window (seen: 0, 0, -549, -411). Placement treats that as a real frame and grows the window by that much. The main window should keep its designed width, sit 5 pixels from the left edge, and be vertically centred with the frame included. Frames that are not finished yet should be ignored.

Right now NachRahmen and the watcher's event filter count any non-null frameMargins() as "the frame is known". A half-finished frame with negative margins passes that check. The watcher then removes itself and the window gets placed with margins that are partly negative. Placing with those margins enlarges the window instead of leaving room for a frame. I'd rather not patch the placement arithmetic. The cleaner fix is to state what a real frame looks like: non-null, with every side zero or more. I'll put that in one shared predicate, IstRahmen, and use it in both places, so the watcher keeps waiting until a real frame shows up.

Edge cases the test data should cover: empty margins are not a frame, a title bar alone (only top set) is a frame, and a single negative side rules a frame out. I'll also include the observed bogus value as a case. The main-window startup test currently checks geometry right after showing the window. It should instead use QTRY to wait for the frame, then check the position, and then check that the width is still 550.